A sample-to-population map can only name each sample and its population, so there is no way to say which populations belong together in a group. Without that, the hierarchical AMOVA among groups cannot be run from a map. The map should be able to carry each population's group on every line. The map's checks should also stop ending the process and report errors to the caller instead.

Today read_popmap accepts exactly two fields per line. A line with one field or more than two, or a sequence listed twice, prints "FILE:LINE: ..." and exits with status 1. apply_popmap behaves the same way on its own checks. I want an optional third column for the population's group. It has to be all-or-nothing across the file, because a map that mixes two-field and three-field lines is ambiguous and should be rejected with the offending line. So PopMapEntry gains a group string, empty without groups, and PopMap records a grouped flag. That way apply_popmap knows whether to build groups instead of inferring it from every entry. Since the library's Populations interface now exposes groups and with_groups, exiting the process from a parser is wrong, so these errors become exceptions that carry the same "FILE:LINE: ..." text for standard error.

apply_popmap then needs group checks. It rejects samples of one population that name different groups, fewer than two groups, and a grouping where no group holds two populations or more. The callers that relied on exit must catch the exception, and that still needs a look, along with the separate group file reader. Tests should pin down two- and three-field maps, a mixed map rejected at the right line, four fields rejected, a population split across groups, a single group, and all groups singletons.